A script can give the legacy program another name with Set-Alias or New-Alias (or their short forms sal and nal) and then run it under that name. Today such calls go unnoticed because only the program's own path is recognised. Calls made through an alias of the legacy program, once the alias has been made, should be found like any other call of it. They should be flagged for review with a note that the program comes from that alias, so these uses are not silently missed.

Right now the argument reader sorts each command into a CommandKind. For every kind except kLegacy it passes each argument to NoteOtherArgument, which looks for a mention of the program and records what it needs in the private OtherCommand struct: whether -ArgumentList has been seen, whether a finding was reported, and a launcher's reason and whether its command line may start. Supporting aliases means one more kind, kAlias, for set-alias, sal, new-alias and nal in KindOf. Its state is different: it has to remember which argument is the alias name and which is the value, probably by position or by parameter name. It also needs a step after the last argument that adds the lower-cased name to a new toolAliases list in the findings. I do not want to keep growing this class with that, so I am moving CommandKind and the per-command state and noting logic into their own PowerShellOtherCommand. It is built from the findings, the kind and the program text. It gets each argument's range, interior text and passed value through Note, and Finish is called once arguments are set.

The statement reader then checks a path that is not the program against toolAliases, case-insensitively, and reports a call reviewed with kToolAlias plus the name. Tests should cover all four cmdlet spellings, named and positional forms, and a name of a different case. They should show that an alias used before it is made, or an alias of some other program, is not reported, and that Start-Process, Invoke-Expression and launcher findings stay as they are.